The test helper that starts a suite program on the emulated unit can only point it at a settings folder. Tests also need to run a program against a chosen user folder, so that behaviour tied to that folder can be exercised in isolation instead of touching the real one.

Right now RunOnEmulatedUnit forks and, in the child, sets HQ_UNIT to emulated, HQ_UNIT_SOUND to off and XDG_CONFIG_HOME to the configHome it is given. Then it execs the program. There is no way for a test to tell the program which user folder to use. So anything a program reads from or writes to its user folder falls back to whatever it would pick by default, which probably means the real environment leaks into tests. The program presumably reads HQ_USER_DIR, and that still needs a check on the program side.

I'll add a trailing userFolder parameter that defaults to an empty path. That way every existing caller compiles and behaves exactly as before. Only when the path is non-empty do I set HQ_USER_DIR in the child. I won't set it to an empty string, because an empty value could be read differently from an unset one. I also prefer a named parameter over a general environment map, since it fits the helper's narrow purpose. A test should check that a program started with a temporary user folder actually uses it. It should also check that leaving the parameter out leaves HQ_USER_DIR unset, unless the parent process already has it set. The header comment needs to mention the new option.